The GIF reader mishandles a few files that other readers open without trouble. In dimensions-only mode it reports success for any input, even a PNG, plain text or a truncated header. A two-colour still can also come out in the wrong colours. Dimension probes should succeed only for a real GIF, and two-colour stills should show their own colours, as other readers show them.

In `Run`, dimensions-only mode (`stopRequest == -1`) stores the screen size and then calls `VxRaise` to stop. `Decode` catches every `VxCodecError` and returns `m_info.stopRequest == -1`, so in that mode any codec error counts as success. That includes a missing signature or a header too short to hold a screen descriptor. I want the success path to be explicit instead. After filling `biWidth`/`biHeight`, `Run` sets the "output dimensions returned" message with `SetError` and returns true, so the image stays invalid as before. The catch then always returns false. Width stays 0 for input that never reaches the screen descriptor. A test should feed a PNG, a line of text and a bare "GIF8" in that mode and expect false with width 0. The existing test still expects 300×200 and an invalid image.

In `ReadImage`, a frame's palette differing from the canvas's is handled only when the canvas is exactly 8 bpp. A still's canvas is made at the frame's depth, so a two-colour still probably has a canvas below 8 bpp and keeps colours that are not the frame's. I widen the check to `<= 8`. Below 8 I always take the frame's palette and never call `PromoteCanvas`. Such a canvas has no colours of its own, and promoting is probably meant for the 8-bit case.

This matters now because the LZW decoder is being changed to accept a minimum code size of 1, which brings in more two-colour stills. The coalescing tests should cover a still whose frame reaches past its screen, one coded at size 1, and one following an unknown extension.